Sync targets come out wrong, or not at all, when a source file or a target folder is given in long-path form, with the \\?\ or \\?\UNC\ prefix. That form is used for folders of 260 characters or more. Such paths should map to exactly the target their plain spelling would get, so files in deep directories sync to the same place as everything else.

RelativeTarget splits item.sourceDir on backslashes with SplitString and compares the piece count against folderPieceCount. MapTargetPath gets that count by splitting the folder the same way. Splitting drops empty pieces, so in a plain path "D:\a\b\c" gives D:, a, b, c. A long path "\\?\D:\a\b\c" gives an extra "?" piece, which shifts every count by one. As a result, the number of source pieces kept below the version directory is off, and a long-form folder compared with a plain source picks the wrong depth. The \\?\UNC\srv\share form is worse: it adds both "?" and "UNC" where the plain "\\srv\share" has neither.

I'll add a small PathPieces helper that strips either prefix, checking the UNC one first because it starts with the shorter one, then splits. Both the source-dir split and the folder count will use it. Stripping the prefix once, at the input, would lose the spelling the caller gave. MapTargetPath still prepends the original folder text, so a \\?\ folder keeps its prefix in the result. The mir200Pos branch works on character positions, not pieces, and does not go through this splitting.

Tests should pin these cases: a prefixed drive source, a prefixed UNC source, a prefixed target folder whose result keeps the prefix, and a shallow prefixed source that still maps to nothing.